The test TwoLoggersStartedTogetherUnderLoad starts one busy-loop process for every two hardware threads. On big machines, when it runs beside other test suites, it starves them of CPU and it runs too long. It should still preempt the two log writers, but use a fixed, small amount of load and a tighter time bound, so it stays a good neighbour in shared or parallel runs.

Right now the test spawns `/bin/sh -c "while :; do :; done"` children, one for each core in the range from 0 up to std::max(1u, hardware_concurrency()/2). It also allows a deadline of 40 seconds from steady_clock::now(). The spinner count grows with the machine. On a many-core host that means dozens of spinners, which take CPU from whatever other suites run at the same time. It buys nothing, because the point is only to make the two logger writers get preempted so their interleaving is exercised.

Two spinners should be enough for that on any host, and on a small box they still compete with the writers. So I'll hardcode the loop bound to 2 and add a comment saying why. I'll also cut the bound to 20 seconds, since with less contention the kRounds/kBatches/kBatch work should finish sooner. Probably the deadline is only a guard against hangs, so I'll check how `bound` is used further down to make sure a shorter limit can't fail a slow but correct run. The test should still check that both logs come out intact while under load.